The unit tests and the oracle tests for `relativeFontSize` and `convertColour` each keep their own hand-written table of inputs and expected outputs, and the two tables have drifted apart. The unit tests cover fractional sizes, wrap-around and doubled trailing ampersands. The oracle tests cover `%d`-style whitespace, signs, clamping and embedded NUL bytes. Neither suite covers everything. Both suites should check the same complete set of cases, so that a new case is added in one place and every implementation is held to it. Failure messages should also stay readable when an input contains NUL bytes.

Right now `RelativeFontSizeTest` and `ConvertColourTest` each build a local array of `Case` structs and loop over it. The oracle's `OracleTextTest.RelativeFontSize` and `OracleColourTest.ConvertColour` do the same with `std::vector<std::pair<std::string, std::string>>`. The lists overlap but are not the same. The unit side has "20.9", "22.5", "200000021", "4294967318" (noted as wrapping to 22), "&HFF8000&&", "255&", "&H&" and NUL-bearing inputs like "2\0000" and "&H\0\0&". The oracle side has " \t\v+255", "- 1", "+", "12\0" followed by "34", a leading NUL, out-of-range values that clamp to FFFFFF or 000000, and "7". So each implementation goes untested on the other's edge cases. That is the gap I want to close.

I'll move both tables into one shared fixtures header under `tests/support`, exposing `fixtures::kRelativeFontSizes` and `fixtures::kColours`, and have all four tests iterate those with structured bindings. The shared tables should probably be the union of both lists, with the explanatory comments kept. I don't want two tables kept in sync by review. A pair of tables that can drift is exactly what failed here. Each expected value has to hold for both the unit and the oracle implementation. When I merge I need to check that the suites agree wherever they overlap, and that every case taken from one side actually passes on the other.

Embedded NULs are the tricky part. Entries must be built from `sv` or `s` literals, or from explicit concatenation, so the length survives. Take the colour case whose expected output is two NULs followed by "0000": the element type has to carry that exactly. It must not be a C string that stops at the first NUL. Whatever type the fixture header uses, `relativeFontSize` and `convertColour` need to accept it as it is.

Diagnostics need changing on the oracle side. `<< text` streams raw bytes, so a NUL-bearing input prints as something unreadable. I'll switch it to `testing::PrintToString(text)`. The unit side already uses `show(text)`, which I keep. The tests themselves then just assert equality for every fixture row. What really gets pinned down is the fixture content: the wrap to 22, the single trailing-ampersand rule, `%d` clamping, and NUL handling, all held to the same expected strings for both implementations.